Several comments in the primitive component's source carry step numbers that don't make sense where they sit. The constructor's comments start at 2 and jump to 3, 6 and 9. A lone "4." appears in the middle of mesh building. Process and the geometry-pass draw each restart their own count at 1. A reader sees gaps and can't tell what list these numbers belong to or whether steps are missing. I want the comments kept but the numbering dropped, so each one reads as a plain description of the code below it. Behaviour must not change.

In this file, step-labelled comments mark the stages of several functions. The primitivefx constructor has "2." for the variable branch, "3." for the conditional and keyable variables, "6." for the two objects built around the first meshes, and "9." for the slots and their material values. BuildMesh has a single "4." before the positions are marked dirty. Process counts 1 to 5: the parent-and-mesh guard, the upload, the material-table entries, the local matrix with the shader rebuild, and the draw item. drawGeometryPass has 1 for the per-surface indexed-draw arguments and 2 for the editor's wireframe box.

The problem is that the numbers don't form one coherent sequence a reader can follow. Within the constructor they skip from 3 to 6 to 9, which suggests missing steps. The "4." in BuildMesh stands alone with no 1 to 3 around it. Process and drawGeometryPass each restart at 1. The numbers probably point to an ordering kept somewhere outside this file. Read on their own, they mislead: someone reviewing the constructor may look for steps 4, 5, 7 and 8 that don't exist here.

One option the code itself suggests is renumbering each function contiguously. I'd rather not. The order is already given by where the comments sit in the code, so the numbers add nothing. They would also drift again the next time a stage is added, removed or moved. Dropping the numeral and keeping the sentence keeps all the explanatory content. That includes the note that the material table refuses when full and returns entry 0. Those wordings stay exactly as they are apart from losing the leading "N. ". Unnumbered comments such as the surfaceObjectIds fill note are already in that form and need nothing.

The edge cases are all about wording. Some comment texts read slightly oddly without a number in front, such as "The draw item." or "Upload what changed.". They still work as headings for the short block that follows, so I'll leave the prose alone rather than rewrite it. I must touch only comment text. Not a single token of code may change: the early return in Process, the std::min over the surface count, slot count and kMaxSurfaceMaterials, and the dirty flag on the coords buffer all stay as they are.

Other files use the same numbered-comment style. The particle geometry-attractor's Process and the Vulkan setup code get the same treatment alongside this one, so the style stays consistent. The Vulkan setup still has some trailing numbered remarks on the right-hand side of lines, like "2-3. The GPU" and "4. Queue family". Whether those should go too is a separate call for that file, and I won't touch them from here. It's probably worth a search across the project for other leading "N. " comments, but I won't assume this set is exhaustive.

Since this is comment-only, there's no new behaviour to test. What matters is that the build is unchanged and the existing tests for primitivefx still pass: construction, Process with and without a parent component, material-table indices, and the geometry-pass draw. A quick check that the compiled output is identical, or at least that no test outcome shifts, pins down that nothing but comments moved.